The planner that drives the hard level still carries temporary debugging. Environment variables can swap every opponent over to classic control and print each candidate's score and each plan to stderr. That should not ship. The planner is also too cautious in the wrong way: it gives too little weight to its own balance and its own falling compared with the opponent's, and it decides too seldom to react well. I want the debug hooks gone, a planner that guards its own footing more strongly, and more frequent decisions, while a hard-level tick stays within its budget.

Right now search() checks BB_MODEL after it replays the decision tick. If the variable is set, it switches every wrestler whose ControlSource is below 2 to ControlSource 2 at LevelClassic, so the foreseen world is not the one the game would really play. search() and plan_for() also check BB_DEBUG and write candidate scores, WIN/LOSS flags and the chosen plan to stderr. These hooks were only there to tune the scoring. They pull in cstdlib and cstdio and cost a getenv call per candidate. I'll delete all three hooks and both includes outright rather than put them behind a compile flag, because the planner's behaviour should not depend on the environment.

For the tuning, score_world weighs my balance and my falling OwnBalanceFactor times the opponent's. At 5 the planner still trades its own stability for pushing the opponent. I'll raise it to 10. The other weights (CloseWeight, EdgeWeight, FallenScore, OutwardWeight) stay as they are.

In the header, PlanDecisionTicks drops from 40 to 20 so the planner decides twice as often. PlanHorizonTicks drops from 80 to 60. Each search now has fewer ticks to spread over, so PlanTicksPerTick rises from 13 to 19 to cover the candidates. That makes a hard-level tick about half again as dear, and I should check that frame time stays acceptable.

Tests should pin down a few things. Bouts must be deterministic with and without the old environment variables set. Nothing should be written to stderr during planning. A full search should still reach PlanDone within a decision interval at the new budget. I'd also run a regression of hard against classic to confirm the balance weighting helps.